The clock dialog class mixes window handling with all the face drawing: mappings, hands, numerals, second-hand pixel tracking. It also exposes its options-host callbacks publicly. The face painting should live on its own, away from the dialog, so each part is easier to reason about and test. The options-host entry points should stop being part of the dialog's public surface.

Today CClockDialog carries the whole drawing stack privately: SelectMapping, DrawFace, DrawHand, DrawSecondHand, TakeSecondHandPixels, ForgetDisplayShape and others. StepSecondHand simply calls DrawSecondHand for the old second and then the new one, which only works because DrawSecondHand lives on the dialog. MinuteRefresh brackets its paint with a raw SaveDC/RestoreDC pair. I am moving the face into a painter object, m_painter, fed a FaceScene from the dialog. The dialog's own StepSecondHand body goes, and DrawSecondHand goes with it. StepSecondHand stays declared, so its new implementation and the drawing call sites need a look to confirm they route through the painter. The painter needs the client size, so WM_SIZE and PlaceWindow pass it along. WM_DISPLAYCHANGE forwards ForgetDisplayShape to it.

In MinuteRefresh I am swapping the manual save and restore for a scoped ui::gdi::SavedState. That way the clip exclusion is undone whenever the function exits, as it already is on the one path through it, which always reaches the restore. The OptionsHost overrides, ShowOptions, BuildContextMenu and RebuildDueList move to private. Tests that called ApplyOptions or AlarmImages on the dialog must now cast to OptionsHost, the same way the sheet holds it. Tests should pin that a minute refresh still leaves the caption controls unpainted. They should also check that a second step erases the old hand and draws the new one.